Kestrel can only drive instruments that speak its one fixed dialect of SCPI. The level and output commands, the meter's function, range and rate commands, the read query, the error query and even the overload threshold are all written into the driver. A Keithley 2450, or any instrument with other words or reply formats, cannot be used as the source or the meter. I want each instrument described by a profile that says what to send and how to read the replies. Without a profile, the commands Kestrel has always sent must stay exactly as they are.

Today every command the drivers send is a literal. ScpiDriver asks `:SYST:ERR?` from a file-level constant. SourceDriver sets the level with `:SOUR1:APPL:DC 1,1,v`, switches off with `:OUTP1 OFF`, and accepts only ON, OFF, 1 or 0 from `:OUTP1?`. MeterDriver::configure always sends `:FUNCtion:CURRent:DC`, then `:MEAS:CURR:DC` with the raw range index, then `:RATE:CURR:DC` with F, S or M. Reading treats the whole reply as one number and calls it an overload when it reaches overloadReadingAmps. nextError only recognises entries shaped like "number, comma" and treats code 0 as an empty queue. Another instrument breaks at the first one of these that differs.

I'll give each driver a shared, immutable InstrumentProfile and build every command from its patterns. The fill step always supplies the channel and may supply one more placeholder, such as volts, amps, range, rate or nplc. A null profile means the default one. That default is read once from default.toml in the built-in profile directory and cached. Reading it must not fail, so a failure is a qFatal. I'll keep the static levelCommand, offCommand and stateQuery on SourceDriver, because tests and messages name them. I'm adding levelCommandFor and offCommandFor next to them. I'm not adding subclasses per instrument: the differences are words and reply shapes, not behaviour, so data is the better fit.

Reply parsing is where the edge cases are. Some instruments answer the error query with "0  No Error", with blanks and no comma. So the profile's noError pattern decides what an empty queue looks like, and the general entry pattern accepts a comma, a blank or the end after the number. The output state may come back as a status number with the state in one bit, so readFlag reads it from the profile's FlagSource. The "neither ON nor OFF" message then becomes "no status number" when a bit is set. A read may return several comma-separated fields. In that case I take the profile's current field from the first line, and for a single field with a CRLF terminator I keep only the first line. When a compliance field is named, I read it from the same reply. If an otherwise good reading has no readable status word, it becomes NotANumber. Overload uses any of several marks rather than one threshold.

Meter configuration now chooses between auto-range, which is the autoRangeIndex sentinel, and a range token from the profile's list. When the profile has an auto-range-off command, it goes out before the range. An index outside the list fails with a message rather than sending garbage. A requested NPLC wins if the profile supports it. Otherwise the named rate is sent if the profile has rates, and otherwise the profile's default NPLC. The source gains setUp, which sends the setup lines and then the limit, falling back to the profile's default limit. It also gains an inCompliance query and the shutdown lines before switch-off. A failed shutdown line must not stop the off command. Some instruments need a language check (*LANG?), so checkLanguage fails clearly when the instrument is in the wrong command set.

Elsewhere, the header constructors take a ProfilePtr. The sweep engine resolves the profile by name and validates settings against it: role, limit command, maximum compliance, range, NPLC. The guard in Session must switch off with the profile it was started with. When the profile changes, it restarts the guard, but only if the guard is not armed. The point keeper now carries the compliance flag.

Tests should pin down that the default profile produces byte-identical commands to the old literals. They should cover nextError with both comma and blank formats, and switch-off from a status-bit answer. Reading needs cases for a multi-field reply with a compliance field and for a missing status word. Configure should reject an out-of-range index and send the auto-range-off command before a fixed range.